Today an HTTP GET only returns the body, and only on success. An error answer's status and body are lost, as are the final URL after redirects, the content type and curl's failure reason. A server that keeps trickling bytes can also hold a transfer open without end. The download engine needs all of this from one GET, and needs every transfer to finish in bounded time.

Right now HttpTimeouts has a connect time-out and a stall time-out, and HttpGetText returns an empty string whenever the fetch fails or the status is 400 or more. The caller cannot tell a 404 from a DNS failure. Redirects are followed, but where they ended up is never reported. The stall check only fires when no data arrives for StallMs, so a slow drip of bytes defeats it.

I'm adding a TotalMs limit to HttpTimeouts, defaulting to 300000, plus a response struct that carries Ok, Status, EffectiveUrl, ContentType, Body and Error. The new fetch routine that returns it goes next to HttpGetText, not in place of it, because current callers rely on getting empty text on failure. I'll reuse the existing httpGet through an optional info out-parameter, so everything else stays on one path: redirect limits, TLS checks and the stall callback. When info is passed, FAILONERROR is turned off so the body of an error answer is kept, and the total time-out applies only there. Ok still requires a whole transfer and a status below 400. If curl reports no effective URL, EffectiveUrl falls back to the requested one. Status 0 means no answer came. Tests should cover a 404 that keeps its body and has Ok false, a redirect that reports its final URL, and a trickling server that ends at TotalMs with Error set.